The downloader is moving onto a separate bulk HTTP client, and that client has to report its failures in exactly the same words as the regular HTTP client. These failures are an invalid address, a connection timeout, no data within the transfer timeout, a cancelled request, and an unknown failure. Today those texts exist only inside the regular client's request routine. A second client would have to copy the strings, and the wording and translations could drift apart. The failure texts should be available to other clients while the regular client's own messages and translations stay exactly as they are.

Right now TNetHTTPClient::Perform builds every failure message inline with TNetHTTPClientText::tr. A URL that is not valid, or that lacks a scheme or host, fails at once with "Invalid address \"%1\"". The connect timer's lambda aborts with "Connection timed out after %1 seconds", formatted through SecondsText(FConnectMsec). The abort-flag poll, which runs every 100 ms, aborts with "Request cancelled". At the end, an OperationCanceledError with FTransferMsec > 0 becomes "No data from the server for %1 seconds", and any message still empty falls back to "Unknown network failure". None of these strings can be reached from outside Perform.

The need comes from the downloader. TAgent_Client_DownloadUploadedFiles is switching from NewClient to NewBulkClient, so its Fetch now works with a TNetBulkHTTPClient. That client is going to meet the same failures, and the user should see the same sentences and translations whichever client did the work. If I copied the literals into the bulk client, I would get a second set of source strings that can quietly diverge. If the bulk client used its own translation context, each string would also need translating twice.

There is already a pattern to follow. Text_ReplyTooLarge is a public static on TNetHTTPClient that the other side can call. I'll add Text_InvalidAddress(const QString &), Text_ConnectTimedOut(int), Text_NoData(int), Text_Cancelled() and Text_UnknownFailure() next to it in the header, with a comment saying they are shared with the bulk client. Each one keeps the TNetHTTPClientText context and the exact source text, so the existing catalog entries still match. The two timeout functions take milliseconds and format through SecondsText, just as the inline code does now. Callers therefore pass the raw FConnectMsec or FTransferMsec values and never convert them themselves. I considered a free function in a shared namespace, but static members keep the texts owned by the class whose context they are translated in, and they sit beside the precedent.

Perform then just calls these functions. The connect-timeout lambda still captures by reference and passes FConnectMsec. The cancel poll and the final error selection keep their conditions unchanged, including the check that ownAbortMessage comes first and the empty-message fallback. Behaviour should therefore be identical. Only the place where the text is produced moves. Whatever in the bulk client currently produces these messages still needs a look so it switches to the shared functions, which is a separate edit from this one.

A test should pin down a few things. Perform on an invalid URL should return hoFailed with an ErrorMessage equal to Text_InvalidAddress of that URL. Each Text_ function should return the same English text as before. Text_ConnectTimedOut and Text_NoData should put SecondsText of their argument into the placeholder. Once the bulk client uses these functions, a matching failure on both clients should give byte-identical messages.